The rule tester form misbehaves in a few small ways. Its sliders answer the keyboard differently from the variable tester's, so the same key moves a value one way in one window and the other way in the rule tester. The "Z =" caption beside the second diagram disappears when input B is undefined. The read-only value fields do not match the button-face colour of the dialog. User-given names are shown as markup, and a very long one can stretch the window. All of these should behave consistently and predictably, and the tests should pin each of them down.

Right now, the rule tester's keyboard test presses Page Down on the first scroll bar and expects the value to rise to 10. The variable tester is the window users learn the sliders from, though, and the two windows do not agree on direction. I don't want to hard-code the direction of every key separately. Instead the test should take the direction of each key on a TVarTestForm opened on the same input, and demand that both ScrollBar1 and ScrollBar2 of the rule tester move the same way. That covers Right, Left, Up, Down, Page Up, Page Down, Home and End. Each bar starts from half its maximum, so both directions show up as a sign. An ASSERT_NE on the reference keeps a key that does nothing from passing as a match. The existing test then changes to Page Up, which is the key that raises the value.

Direction alone does not prove that the form's data follows the bar. So I also add one concrete case: from 100, Right gives 101, and EingangA.x() must equal schieberwert(-30, 30, 101). Those limits go into the check as literals.

With input B undefined, the form currently clears Label2 along with EingangBLabel. But "Z =" labels the output value, not B, so it should stay. I change both assertions in that test, before and after moving input A, to expect "Z =". The B label stays empty and the second coordinate system stays white, as before.

The three SingEdits are read-only, and their base colour should be the palette's Button colour. A palette check alone could pass while a stylesheet or autofill paints something else. So I also grab the form and sample a pixel inside each field's frame, four pixels in from the bottom-right corner, where no text sits, and compare it with the button colour.

Names come from the user, so I test two cases: the shared markup sample name and a string of 100000 'W's. I set the same name on input A, input B and the output. For each case:
- The form must stay at 720 by 430 once shown.
- Each of the three labels must use plain text.
- Each label's text must fit its width by font metrics.
- A label that shows the whole name has no tooltip.
- A label that cuts the name must end in an ellipsis, its text minus that ellipsis must be a prefix of the name, and its tooltip, as plain text, must start with the name up to the hint length the tooltip helpers allow.

That last check matters because a tooltip 100000 characters long would be a problem of its own. I also save an image of each case for visual review and hide the form between the two runs, since the same form is reused.

On the form side, Label2 must keep its caption when B is undefined. The key handling of the two input bars has to match the variable tester's. The value fields need the button-face base colour. The name labels need plain text format, elision to their own width, and a bounded tooltip. The sibling tests for the DD graph and the rule editor get similar name checks. So the elision and tooltip rule is probably shared and should be written once. Nothing in the layout may grow with the length of a name.